On Linux a program path has no ".exe", so a program named like one of the config store's own sections ("Area", "global", "PenKey", "PressCurve", "CommonKey", "CusConfigProgramPaths") shares that section as its key group. Removing or resetting such a program wipes the store's own settings. Each program should keep a group of its own, and existing files must still read the same.

Right now a program's key group is only QFileInfo(path).fileName(), in groupOfProgram in the config store. On Windows that is harmless, because names end in ".exe" and never equal a section. A Linux binary called "Area" or "global", though, lands in the very group that holds the store's rect, skin, pressure or common keys. Cleaning that program then removes the group and takes the store's settings with it. I want the naming in one place, next to kCommonKeyGroup, so the section names live together with the list array name, which moves there too. The store then calls that shared function instead of building the name itself.

I don't want a different naming scheme for every program, because files already written use the bare file name. So only names that clash get the "program:" prefix. Names that already begin with the prefix get it as well, so that no two programs end up in the same group. Windows names can never contain ":", so they never change. A path that names no file gives an empty name. Tests should check that programs whose names clash leave the store's sections untouched when they are cleaned or removed, and that names like "krita.exe", "krita" and "area" stay the same. I also expose programKeyGroup on the store so the UI and tests can use it.